Growing a VM's virtual disk should not be able to land on the wrong file or leave the disk and the VM's record disagreeing. Today the disk is resized by its path inside the bundle, and the new size is written to the record only afterwards. If the bundle folder moves, or something takes the name Disk.img in between, the growth can hit a file that was never checked. If the record write then fails, the disk is already bigger than the record says. The disk should be checked, held and grown as one specific file, and only after its new size is recorded.

At the moment the coordinator's changeDiskCapacity calls resizeDisk with the bundle layout's diskImageURL, inside writeInOrder. It checks and grows the disk in one step by path, then saves metadata with updateBundleAsync. A path is only a name, and names can be resolved again. The disk that gets checked against the requested size may not be the one that gets truncated, and nothing ties either one to the folder that was confirmed to hold the VM. The order is also wrong: the grow happens before the record, so a failed record write leaves a disk larger than the record admits.

I want the growth split into two parts, prepare and apply. prepareGrowth opens Disk.img with openat relative to the ConfinedFolder's descriptor, using O_NOFOLLOW so a link is not followed. O_NONBLOCK keeps the open from hanging on an odd file type. It gets fstat-style status through FileOperations::regularFileStatus and rejects any size that is not strictly larger than the current length. It writes nothing and returns a Growth that holds the descriptor, the path for error messages, the device/inode identity, and the rounded target size. grow then calls ftruncate on the held descriptor and syncs it with DiskSync::syncDescriptor, so it works on the same file that was checked, wherever its folder has gone since. I am not doing an open-by-path-then-recheck inside resizeDisk, because that still resolves the name twice. Holding the descriptor removes that gap. Growth::isDiskOf compares the folder's current Disk.img identity with the held one and returns false on a PlatformError. That lets the coordinator ask whether the open folder's Disk.img is still this file before it grows or reports anything.

Some edge cases need care. ENOENT from openat has to stay missingBundleFile naming the file, as diskUsage does, and any other errno becomes a posix PlatformError with the path. The "larger than current" check uses >=, so an equal size is refused. The rounding still goes through roundedDiskSize with the guest floor. GuiThreadDiskCheck notes both the open and the grow. In the coordinator, the record is written first. If that write throws, the coordinator consults the store's listing and proceeds only if the listed size already equals the new size. The rest of that path, including growing and guest automation, still needs finishing there. The header needs the Growth class, the new includes, and a forward declaration of ConfinedFolder.

Tests should check several things. prepareGrowth refuses a symlinked Disk.img, fails with missingBundleFile when the disk is absent, and rejects an equal or smaller size without touching the file. grow extends the file it held open even after the bundle folder is renamed, leaving any new Disk.img at the old path untouched. isDiskOf becomes false once Disk.img is replaced by another file. After a growth, the disk's length matches newSize and its content is preserved.